The test peer cannot simulate two situations the socket tests now need. One is a remote end that stops reading and so soon blocks the near end's writes. The other is a remote end that has half-closed, which the near end sees as end of stream while the peer can still read. Without these, the new stalled-write and peer-presence behaviour cannot be tested.

Today TRawPeer's constructor only creates the socket, sets TCP_NODELAY and connects to 127.0.0.1. It offers Close, which ends the whole socket, and Reset, which closes with linger zero. Neither lets a test shrink how much the peer can absorb, or send a FIN while staying able to read. The new tests need both. One checks that a write fails after the send time-out when the peer stops reading. The other checks that PeerPresent reports false after the peer's end of stream, while the near socket stays valid.

For the buffer, I add an optional receiveBuffer argument that defaults to 0, so existing callers keep working. When it is positive, I set SO_RCVBUF before connect, because the window is probably negotiated at connect time. For the half-close, CloseSending calls shutdown with SHUT_WR on the handle. That leaves reading open, which is how a remote peer that closed looks until its reset arrives. The header comments should say both things.